When a numeric entry in the Semi-Variogram dialog holds a bad value, the user is not told clearly which field is wrong. Numeric entries should identify themselves by their visible label, such as "Basic Lag Distance:" or "Number of Lags:". This should be consistent with the other analysis dialogs, so that validation complaints point at the right box.

The Semi-Variogram parameter box builds its numeric fields with RealField and IntField, passing only the value pointer and an object name such as "lagDistance" or "tolerance". The sibling dialogs (fit, kriging, Bayes) are moving to a third argument that gives a human-readable label. Those dialogs sometimes add a fourth argument too, which is probably a settings key where object names would otherwise clash. Here the object names are unique within the dialog, so I only need the label argument. I reuse the exact text of the form row, colon included, so that whatever message names the field matches what the user sees beside it.

The check boxes keep their current form, since CheckField already carries its own caption. This dialog has no fitted-model import, so nothing else in it changes. A test should enter invalid text in a field such as "Direction of Tolerance:" and press OK. It should then check that the prompt names that label and that the value is not stored. It should also confirm that the object names "lagDistance", "direction", "tolerance" and "lagCount" still resolve.